The same-file guard, IsSameFile, can give the wrong answer when a name contains a lone surrogate typed into the list. It should resolve names exactly as the move and delete operations do. Hard links with such names must count as the same file. Names that differ only in their lone surrogates must count as different, even when a file with U+FFFD in their place exists.

IsSameFile takes u16string paths. On non-Windows systems it probably converts them to narrow bytes in a way that replaces a lone surrogate with U+FFFD, which is the bytes EF BF BD. The move and delete probably go through a different conversion that keeps the surrogate distinct. So the guard and the operations can look at different files. For example, "a\xD800" and "a\xDC00" could both collapse to "a\xEF\xBF\xBD", and the guard would then compare that third file with itself. I want the guard to use the same path conversion the operations use, probably the one testing_support::U16ToPath mirrors, and not a separate lossy one. I still need to check which helper the move uses.

The test is guarded by _WIN32 because Windows takes UTF-16 names natively. It should pin down two cases. First, a hard link whose names carry lone surrogates is reported as the same file. Second, two files that differ only in their surrogates are reported as different, even when a U+FFFD-named decoy exists. The decoy is what exposes the lossy collapse.